The progress bar only shows when stdout is a terminal. So if I send results to a file or pipe, such as the batch's list of made map paths, the bar vanishes even though I'm watching a terminal. The bar and status line should show whenever stderr is a terminal. Stdout should then hold only the results, wherever it goes, so both the single-run host and the batch progress behave this way.

Right now `CBatchProgress` sets `m_bTerminal` from `isatty(STDOUT_FILENO)`, and `Draw` prints the bar to stdout with `printf`. `ClearLine` also writes its carriage return and erase-line sequence to stdout. `CConsoleHost` does the same in `Draw` and `FinishLine`. So the bar is tied to stdout. Stdout is the stream users redirect to capture results, which means the bar disappears exactly when a long batch runs into a pipe. Messages already go to stderr one per line, so stderr is the natural home for the bar too.

The terminal check and the writes have to move together. If I only redirected the writes and kept checking stdout, escape sequences would spill into a redirected stderr log. I'd also still lose the bar whenever stdout is piped. So I switch the tty check to `STDERR_FILENO` and send the bar draw and the line clear to stderr, in both classes. The header comments describing the old stdout behaviour need rewriting to match.

Clearing has to target the same stream the bar was drawn on. Otherwise a stderr message could land mid-bar. A test should run with stdout sent to a file and stderr on a pty, then check two things: the file holds only the map paths, and no escape codes appear on stderr when it is not a tty.